The platform layer's scrollbar draws its track, arrows and thumb from a private colour set. The studio chrome keeps a parallel copy of the same RGB values. The two can drift apart, and a palette tweak then has to be made in several places. The scrollbar should take its colours from the one shared palette that the rest of the UI uses, so the whole app stays visually consistent.

At the moment drawScrollbar fills the bar with theme::kScrollTrack. It paints the up and down arrow triangles with theme::kSecondaryText, and it fills the inset thumb with theme::kScrollThumbHot or theme::kScrollThumb depending on thumbHot. These come from a theme namespace in the platform's shared internal header. That namespace duplicates values the shell chrome defines again as its own file-local constants. The theme namespace is being dropped in favour of platform/palette.h, so these references stop compiling unless I remap them. I'm choosing existing palette names rather than adding scrollbar-specific entries. The track becomes kCardFill, which has the same role as the old card/track colour. The arrows become kTextSecondary. The thumb becomes kButtonBorder, or kButtonAccentBorder when hot. I'm assuming those match the old neutral outline and accent blue, but I should check the palette values to confirm.

The geometry and the thumb-only-when-it-has-height check stay as they are. The other users of theme:: need the same treatment, including the file dialog, menus and message boxes. This file probably needs palette.h reachable, perhaps through the shared header that now includes it. There is no pixel test to pin down, but a build with no remaining theme:: references confirms the migration, and a quick visual check confirms the hot thumb still shows the accent colour.